The file-format tests repeat themselves. Several suites check the same write-then-read round trip in more than one test, and the shared helper that loads and saves a file through a project is named for list files only, though it is used more widely. I want fewer, tighter tests with the same coverage, so the suite is easier to read and maintain.

In the monster list tests, RatesAreWrittenWithOneDecimalAndReadBackWhole writes a monster with specialRate 35 and specialSuccess 100. It looks for " 35.0 100.0 " in the bytes, parses them back and compares the whole record. The line round-trip test above it already checks that MonsterListBytes reproduces a given byte string and that parsing keeps every field. So the separate rate test probably duplicates that coverage, and I drop it. I should still confirm that the round-trip fixture writes a rate, so the one-decimal form stays pinned somewhere. WholePercent also loses a caller here, so I need to check that something else still tests it.

The project helper CheckListFileThroughProject is being renamed to CheckFileThroughProject across the suites. The missing-file test calls it with kMonsterFile, the parsed slime list, the raw bytes, LoadMonsterList and SaveMonsterList, and that call only needs the new name. The arguments stay as they are. The narration and magic suites make the same rename, and narration folds its round-trip cases into its project test. Every remaining caller of the old name has to move, or the tests will not build. That includes the helper's own declaration, which I still need to find.